The keyboard picture wants height in proportion to its width. On a page with other controls it can squeeze them, or the page can squeeze it until key legends are clipped. The picture should keep its proportions centred in whatever room the page leaves it. Layout checks also need a way to tell which keys' text no longer fits on their caps.

Today the widget reports hasHeightForWidth as true and sets a size policy of Expanding by Preferred with heightForWidth enabled. The layout therefore sizes its height from its width, which pushes the page's other controls aside. I'll drop the hasHeightForWidth override and make the policy Expanding in both directions. The drawing then stays proportional and centred inside the rect it gets. heightForWidth itself stays declared, but the layout should no longer consult it. The sizeHint and minimumSizeHint still need a look so the picture can't shrink below a usable unit.

Legend fitting moves into one helper. It tries the largest size in a margined area, then the printed short legend when a word is too wide, then the whole face. It records whether the text finally fits. I'll keep each key's text area in the geometry cache alongside legendAreas. cutLegends walks the layout's keys and returns those whose text doesn't fit even at the smallest size. With no layout it returns an empty list. A test should set the picture to its minimum size for each layout and expect cutLegends to be empty. It should also shrink the picture well below that minimum and check that cut keys are reported.